Line plots of noisy data, such as phase traces that zigzag sharply between neighbouring samples, draw badly: at tight turns the joins between segments come out as broken spikes and artefacts. Every line series should draw cleanly however sharply it changes direction, and non-finite values should still leave a gap in the line.

Today plot_line collects the finite points into a vector and hands each unbroken run to AddPolyline with thickness 1.5f, flushing the run whenever it meets a non-finite x or y value. A polyline with thickness joins its segments with mitres, and at very sharp angles those mitres come out broken, which is what noisy phase data shows. Adjusting the polyline flags would not fix this, because the mitre is still computed at each joint. Drawing every segment on its own with AddLine drops the joints entirely, and as a side effect the temporary vector and the flush lambda are no longer needed.

I keep a last point and a have_last flag. A non-finite sample clears the flag, so gaps still break the line. A run with a single finite point draws nothing, just as the old rule of at least two points did. note_data is still called for every finite point. A test should check that a gap splits the line and that count <= 0 or null pointers still return early.